When a long archive span opens in overview, the span statistics panel shows per-column averages instead of the real samples' figures. It should show the exact figures, while the window stays responsive during the work, with the panel clearly showing that figures are still coming.

Today the panel can only be told its final rows through ShowStatistics. In overview mode RefreshSpanPanelNow takes SpanRows from the averaged overview data and appends a note saying these are column averages. I want the exact figures measured from the archive's chunks on a worker, which takes time. So the header needs a second state: a ShowCalculating(from, to) method that puts "计算中…" in the caption and greys out the table and the copy and export buttons. The previous span's rows stay where they are rather than being cleared. ShowStatistics ends that state. A Calculating() accessor and a calculating_ member let callers and tests tell the two states apart.

The caption format would otherwise be duplicated, so I am moving it into a shared helper in the .cpp. Print must use the panel's rows when in overview. A test should check that Calculating() is false once work settles, that the text matches the exact statistics, and that the caption no longer mentions 概览.